The startup probe reports only when the app's window is mapped. That says little about when the user actually sees something, because an app can map an empty window long before it paints. I want the probe to also report when the window's first picture is complete, meaning the end of the initial burst of drawing after the map, measured from just before the spawn like map_ms. The result should appear as a new picture_ms field in the output line. If the window never draws anything, the probe should fail rather than print a meaningless number.

Today the probe spawns the app and notes the time before spawning. It then polls `xclient::FindWindowNow` until a viewable window with the exact title and the app's pid exists. While it polls, it drains and discards all X events. After that it sleeps `settle_ms`, reads VmRSS, sends a close request and prints `map_ms`, `rss_kib` and `exit`. The only timing is the map, which is a poor proxy for perceived startup. A toolkit can map a blank window and fill it much later, and map_ms cannot tell those apart.

To see drawing, I'll use the X DAMAGE extension. I select one damage object on the root window with `XDamageReportRawRectangles`, so every screen change arrives as a rectangle in root coordinates. I chose the root over the app's own window because the window the probe finds may be nested or reparented by a window manager. With a compositor, the painting may also not land where a per-window damage would report it. The root sees the final screen, which is what the user sees. If the server lacks DAMAGE, the probe fails early with a clear message instead of reporting nothing.

I still need to know which changes belong to the app. Once the window is found, I take its geometry and keep only damage rectangles that overlap it. That needs a `WindowGeometry` helper in the xclient code, which probably has to be added there. It must return the rectangle in root coordinates, or the intersection test is wrong, so I'll check that when writing it. Damage that arrives before the map is ignored because no area is known yet. The event-draining loop that already runs while searching simply becomes the shared reader.

A window keeps changing after its first picture, for example a blinking text cursor. So "first picture" is the last overlapping change in the burst right after the map, where changes are less than `PictureGapMs` (50 ms) apart. When an overlapping change comes at least that long after the previous one, the picture is done and later damage is ignored. The gap can also run out with no new event, so the settle phase must check the clock itself. I replace the plain sleep with a loop that runs until `mapped + settle_ms`. It polls the display with a timeout of at most the gap (plus one ms) and reads events each round. One side effect is that the settle period now counts from the map rather than from when the search loop ended, which is a negligible difference. Timestamps are taken when events are read, not from the server, so picture_ms can lag by roughly the poll granularity. I accept that for a probe.

If nothing inside the window changed during settling, `pictured` stays zero. In that case the probe fails with "the window showed no picture" and kills the app, rather than printing a bogus time. Burst detection only ends a burst on a later change or the gap check. If changes keep arriving closer than 50 ms apart for the whole settle time, pictured is simply the last one seen. The output becomes `map_ms picture_ms rss_kib exit`, so any script parsing this line probably needs updating, and the header comment has to describe the new measurement.

A test should run a small app that maps its window, draws after a known delay and then stays idle. It should check that picture_ms is at least map_ms and reflects the delay, and that a later isolated redraw more than 50 ms after the burst does not move picture_ms. It should also check that an app that never paints makes the probe fail.